The folder where the first file dialog opens, meaning the user's documents and otherwise the home folder and never the install folder, is chosen privately inside the file commands. Other code that opens a file dialog, such as saving a job report, should start in the same place. Only one rule should exist.

Right now FileCommands sets m_lastPath from a firstFolder() helper that sits in an anonymous namespace in this file. The helper asks QStandardPaths for the writable documents location and checks that it is a directory. If it is not, it falls back to QDir::homePath(). In both cases it appends a slash. Because the helper is file-local, any other place that opens a dialog would have to copy it. The copies could then drift, for example one of them going back to the working folder, which on Windows is often under Program Files where a plan cannot be saved.

I am moving the function as it is into SaveName, beside proposal(), and declaring it in that header. Its comment will say that the result ends in "/", since callers rely on that to join a file name onto it. This file then calls SaveName::firstFolder() and no longer needs the QStandardPaths include. That include moves into the SaveName source. The SaveName header is probably already included here, because other SaveName calls in this file would need it, but I should check. A test should confirm that the result ends with "/", and that the home folder is used when the documents location is empty or missing.